The 3D function plot fills thousands of small triangles on one surface. Today every single triangle re-examines the DC's surface format, antialiasing, pen and clip before it is drawn. That makes the drawing slower than it needs to be. The pixels produced must stay exactly the same as now.

Right now TDCImpl::Dreieck does all of its setup on every call. It checks that the image is ARGB32_Premultiplied, that a painter exists and that antialiasing is off. It checks the pen style and width against the mapping, intersects the clip with the image rect, and builds a TDreieckRaster. Only after that does it fill the triangle and draw its edges. Zeichne3dFunktion calls dc.Dreieck once per triangle, so the same state is looked at again and again.

I'll add a header class, TDreiecke, that takes the TDC once and keeps a pimpl. That pimpl holds the fast/slow decision, the empty-clip flag, the pen colour, a copy of the mapping and the raster. TDCImpl::Dreieck will build a temporary Impl for each call, so both paths share one code path and cannot drift apart. The price is that the caller must not touch the DC's pen, clip or mapping while the object lives, and the header comment has to say so.

Two fallback cases need care. When the fast path is unusable (for example a wide pen), Zeichne returns false and the painter has to draw instead. An empty clip should draw nothing and still count as done.

The test needs to draw random triangles both ways, with a window origin, a clip, and pens of width 1 and 3, and then compare every pixel.